The CLI's failure lines come from several private copies of the "make it one line" logic, and these copies do not all do the same thing. Every reason, including a server's reply, should print on one line of standard error with no control character reaching the terminal, and behave the same in every command.

Right now Fail passes the reason through ConsoleText and then strips trailing spaces, on the assumption that ConsoleText turns the reply's CR LF into spaces. The delete command has a near copy called OneLine. The message-actions code has its own OneLine, which only replaces CR and LF and escapes nothing else. FailureReason in the check run does its own escaping and cutting. I want a single OneSafeLine in platform/text.h that every caller uses, so the rules cannot drift apart again. Here Fail just calls it, and the comment should say what the reason is for, not how it is cleaned.

The other callers need the same switch. The delete command's log and exception lines, the message actions' "could not be deleted" text and FailureReason should all use OneSafeLine. FailureReason keeps its 200 and 1000 length limits by passing them as arguments.

A test should check these cases:
- A reason ending in CR LF prints as one line with no trailing space.
- Embedded control characters come out written out, not raw.
- Fail's output matches what the delete command prints for the same text.